Every call to the DocValues helpers PackedDate and Trimmed with a literal field name first builds a temporary QString. Callers pass string literals almost all the time, so this is wasted work in row-reading code. Literal-name calls should skip that conversion, and existing QString callers must behave the same.

Right now PackedDate and Trimmed take the field name only as const QString&. A literal argument therefore gets converted to a QString on each call before it is handed to t.GetDate or t.GetString. In code that runs once per row, that allocation adds up. The fix is to add const char* overloads next to the QString ones in both the header and the source. Each overload passes the name straight to the table accessor. This probably depends on TDbfTable having its own char-pointer accessors, which I still need to check. If it does not, the overload gains nothing.

I prefer overloading to changing the one signature, because changing it would break callers that hold a QString. I keep the bodies identical: an invalid date still packs to 0, and text is still trimmed. A test should call both overloads on the same row and check that they return equal results, including for an empty date.